Every parameter control and every learnable action button runs its own JUCE timer. The parameter controls poll the store every 41 ms, and the action buttons poll MIDI-learn state every 83 ms. A busy UI therefore wakes the message thread many times per frame, out of step with the display. I want all controls to follow the store and the learn host together, once per display frame, driven from one shared place, while behaving exactly as they do now.

Today ParamControlBase and ActionButton each inherit juce::Timer. Parameter controls start polling at pollIntervalMs 41. ActionButton starts at 83, but only when it has a MidiLearnHost, and its timerCallback re-reads learning and mapping on every tick. With dozens of controls that means dozens of independent wakeups. None of them line up with the frame the views paint on. I'll make both classes clients of a shared ControlPoll, held through a juce::SharedResourcePointer so every control reaches the same instance. The main component's displayFrame can then poll them all at once, and the poll can probably slow to a watch interval while frames keep coming. A single shared poll is better than tuning each timer's interval, because per-control timers can never line up with the frame.

ActionButton registers in its constructor only when host is non-null and removes itself in its destructor. Removing a button that never registered must be harmless; I still need to check that in ControlPoll. timerCallback becomes poll(), the per-class interval constants go away, and the header comments change to match. The tests should cover several things. A button without a host is not contained in the poll, and one with a host is. Learn and mapping state are followed on every poll. The knob, fader and toggle tests call poll() directly. A display frame polls a registered client.